On Windows, every window silently runs on an in-memory host, so nothing is drawn and nobody is told. Start-up should be able to swap in the real user32 host once GDI+ is running. A window made before that happens should still work, but an error should be logged once.

Today the Windows build's DefaultWindowHost simply returns a function-local static HeadlessHost using the real clock. Nothing can replace it, and nothing reports that windows never reach the screen. The user32 host depends on GDI+, so a process-lifetime static cannot hold it; start-up has to own it and install it. I am moving the default decision into shared code. There, DefaultWindowHost returns whatever host has been installed and otherwise falls back to a per-platform PlatformWindowHost. In this file that means renaming the function to PlatformWindowHost and adding a once-only PLOG_ERROR through a static initialised by a lambda, which also needs the log header included. The Linux file is renamed the same way but stays silent.

I am not failing hard on Windows. Windows made before the host is installed should keep working headless, and a message logged once is enough to warn about it. The message names WinHostScope, so someone reading the log knows what is missing. A test should confirm that the fallback is used when no host is installed, and that the installed host is returned once one is set.